When a converted check has no step source lines and its command is the script wrapped in a shell (like `bash -e -c '…'`), it is not guarded against outside systems. The script writer has already identified the outside commands in the script. The check should be guarded using those findings.

Right now the function judges `source` when there is one. When there isn't, it judges the check's `run` string or its name. It then calls `guardOutsideSystems` on that text. When the step has no lines of its own, `run` is the whole script wrapped in its shell invocation. The scan over that wrapped string probably doesn't pick out the inner commands the way it would on plain lines. So a check that does touch outside systems can come back clean. The writer has already recorded those commands in `script.outside`, and `script.shellRead` says the script was read as a shell body.

So I'll skip the rescan in exactly that case: `source` is empty, `shellRead` is set, and `outside` isn't empty. I'll go straight to the existing fallback, which guards using the first entry in `outside`. This reuses what is already known instead of teaching the scanner to unwrap `bash -c` quoting. When `source` is present, or `outside` is empty, behaviour stays the same. A test should build a shell-wrapped check with no source lines and a non-empty `outside`. It should then assert that the guard is built from the first command and its reason.